On Windows, the real platform of the programs gets its file operations by deriving from the host platform, so it carries that whole class just to reuse a dozen small Win32 calls. The two are meant to be separate platforms, and the coupling makes either one awkward to change alone. The Windows program platform should stand directly on the base platform interface. It must keep exactly the same file behaviour as the host platform: existence checks, directory creation, deletes, moves, read-only and reparse checks, current directory and executable name. That logic should live in one place, not in two copies.

Today the Windows branch of THostPlatform implements its file operations inline with the system's ANSI calls. FileExists, DirectoryExists, FileReadOnly and IsReparsePoint each test GetFileAttributesA against INVALID_FILE_ATTRIBUTES and one attribute bit. CreateDir, DeleteFileAt and RemoveDir are thin wrappers. MoveFileTo uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and deliberately leaves out MOVEFILE_COPY_ALLOWED. CurrentDir reads into a MAX_PATH + 1 buffer, and ExeName grows its buffer by doubling until GetModuleFileNameA fits. TWin32Platform inherits all of this only because it derives from THostPlatform. I want to cut that inheritance and make it a direct TPlatform. Once I do, the file behaviour has to come from somewhere other than the base class.

Copying the bodies into TWin32Platform would give two copies that drift apart, so I'm pulling them into free functions in a small win32 header and source of their own. Both THostPlatform and TWin32Platform will forward to those functions one line at a time. I prefer this to a shared intermediate base class or a mixin. A base class would bring back the very coupling I'm removing. Plain functions carry no virtual dispatch and no state, and every method here is already stateless.

ForceDirectories needs care. It recurses, and today it calls THostPlatform::DirectoryExists and THostPlatform::ForceDirectories by qualified name so that a derived platform can't map the host path a second time. A free function gets that guarantee without trying, because its recursion can't reach a virtual override. It still has to keep the same steps. It returns false on an empty path and returns early if the directory already exists. It trims trailing slashes and backslashes down to one character. It cuts at the last backslash, slash or colon, and keeps the colon when the cut is at a drive letter. It only recurses when the parent differs from the trimmed path, and it judges success by checking the directory again at the end. The comment that explains why these are ANSI system calls and not std::filesystem goes with the code into the new file, since the reason still holds there.

What stays in this file is the non-Windows branch, which still uses fs, and DiskFree, which keeps its own drive bounds check. TWin32Platform already declares its own DiskFree override. On the other side, TWin32Platform needs declarations and forwarding definitions for OpenFile, the file predicates, the directory operations, MoveFileTo, CurrentDir, ExeName and IsReparsePoint. Its header has to include Platform.h in place of HostPlatform.h, and its header comment should point to where the host file code now lives. OpenFile can go through the shared OpenHostFile helper, but I still need to check that helper is reachable from the Win32 platform's translation unit. I also need to look for any code that casts a TWin32Platform to THostPlatform or relies on that subtype, because that code stops compiling or changes meaning.

The edge cases are the ones the old code handled, and they must survive the move unchanged. A missing path makes every attribute query return false instead of raising an error. A path with a trailing separator must still be created. A drive-root parent such as "C:" must stop the recursion. ExeName must still work when the module path is longer than MAX_PATH, and CurrentDir must still return an empty string when the buffer is too small.

A test should pin down that both platforms give identical answers on a temporary tree. It should cover FileExists versus DirectoryExists on a file and on a folder, and ForceDirectories building several missing levels from a path with a trailing backslash. It should check that MoveFileTo replaces an existing target, that FileReadOnly follows the attribute, and that ExeName matches the running executable.